The timer-arming code in Server::ArmTimer calls its local itimerspec "spec", which says nothing about what it holds. I want the name to read as the moment the timer should fire, so the deadline logic is clearer, with no change in behaviour.

ArmTimer builds an itimerspec that starts zeroed. If keyboard_.NextDue() returns a time, it converts that steady_clock time to nanoseconds and splits it into it_value seconds and nanoseconds. It bumps an all-zero value to one nanosecond, because zero would disarm the timer. It then hands the struct to timerfd_settime with TFD_TIMER_ABSTIME. When nothing is due, the struct stays zero, and that disarms the timer on purpose. The generic name "spec" hides that the only field set is an absolute deadline. I rename it to "when" so the zero guard and the settime call read as statements about a point in time.

I keep this a pure rename rather than pulling the conversion into a helper. The function is short, and a restructure would mix behaviour risk into a readability edit. The edge cases stay exactly as they are: the one-nanosecond floor and the zeroed disarm path. Nothing else has to change. Existing tests should still show the timer firing at the next due time and disarming when no key is pending.